The help buttons and menu items do nothing useful yet: the main window's two help actions, the request form's help button in both modes and the password dialog's help button should open a help window at the matching page from the HELP.DAT archive beside the program. The window needs topics, back and forward buttons. When the archive or a page cannot be found, it should show a clear Portuguese error page instead of a blank window.

This header keeps the program's user-facing Portuguese strings as constants in the Texts namespace, grouped by dialog, with the seed dialog last. The help viewer's caption, its three button labels and its error page belong here too, so that all visible text stays in one place and goes through the same Tr conversion. The button labels begin with 13 spaces because each button's picture sits in that space. I note this beside them so no one trims them. The error page is a whole HTML document declared as ISO-8859-1, with accented letters written as entities. It has two %s slots: the first takes the kind of thing missing ("arquivo" or "documento"), the second the archive's path or the page's name. The two kind words are separate constants so the viewer can pick one.

The viewer fills the slots itself in one pass, with both values HTML-escaped. A path containing %s or markup therefore stays plain text and does not disturb the page. It also uses the archive kind when the archive cannot be opened at all, not only when it is absent. Tests should cover both cases. For an unreadable archive, the page names the file's path. For a missing entry, it names the page. Each help entry point should open its own topic.